Saving a recipe from the window reads the recipes file more often than it needs to. It reads it to check for damage, writes the updated list, and then, if the recipes window is open, reads the file back from disk just to refresh that window. The repeated "use the given file or fall back to this user's default" path choice is also copied into several places. I want the window to show exactly the list that was just written, with no extra read, and the file choice kept in one place.

Right now `savedRecipes`, `writeRecipes` and `saveRecipe` each work out the path with the same expression: `m_recipesFile` if it is set, otherwise the anonymous-namespace helper `defaultRecipesFile`, which just calls `recipe::recipesFileOfThisUser()`. `saveRecipe` loads the file and refuses to write over it if it has damage. It then writes `recipe::withRecipe(file.recipes, saved)`. On success, if `m_recipesWindow` exists, it calls `savedRecipes()`, which loads the file a second time. That second load can also show a damage message box of its own, even though the list it would return is the one we just wrote.

I'm putting the path choice into a private const member `recipesFile()` and declaring it `[[nodiscard]]` in the class header. I'm making it a member instead of keeping a free helper because it depends on `m_recipesFile`. The three call sites then use that one member. In `saveRecipe` I keep the result of `withRecipe` in a local variable. That same list goes to `writeRecipes` and, when the write succeeds and the window is open, to `setRecipes`. Reloading after the write would only prove the round trip, and the load-time damage check already runs before the write.

One edge case: if the write fails, `writeRecipes` shows its own message and returns false, so the window keeps its old list, as it does today.

A test should save a recipe with the recipes window open, using a custom `m_recipesFile`. It should check that the window lists the new recipe first, in the order `withRecipe` gives. It should also check that a failed write leaves the window unchanged, and that the default path is used when `m_recipesFile` is empty.